The simulated USB camera has no way to refuse an interface claim, so claiming always succeeds. Tests need to simulate a camera that disappears or errors out at the very moment a program opens it, e.g. claim failing with -ENODEV, and check how the open is reported.

Today SimController::interfaceClaimed returns nothing. It just resets the open-tracking state: claimedAtMs_, firstSelfCheckAtMs_, trackingOpen_, openStep_ and afterSelfCheck_. The device layer records the claim in claims_ first and only then notifies the camera, so a claim can never fail from the camera's side. I am making the hook return 0 or a negative errno, on the base camera interface, on SimCamera (which always returns 0) and on SimController. In Device::handle the camera gets asked before claims_ is written, and a refusal becomes failure(-refused). That way a refused claim leaves no holder behind.

SimController gets refuseClaim(error, times), set under the mutex. It follows the counted style of failRequest, but as a plain counter and not a per-request map, since there is only one claim path. While refusals remain, the state reset is skipped, so the open tracking from the last successful claim stays. Tests should pin down that, with refuseClaim(-ENODEV), opening reports a departure distinct from OpenResult::Failed, and that the next claim succeeds.